With polygon offset enabled, filled triangles that reach the SiS hardware path come out at the wrong depth. The chip's floating-point z cannot shift by one step of a wide depth buffer, so the offset never takes effect. Offset fills should be drawn at the correctly moved depth so they layer properly over coplanar geometry.

Right now SendTriangle converts each vertex with sis::ToChip using kTriangleYOffset and sends a block to the chip. That block is kTexturedBlockWords or kBlockWords long, depending on kTextured. This happens even when __GL_SHADE_POLYGON_OFFSET is set in gc->polygon.shader.modeFlags. The offset is meant to move z by a whole step of the depth buffer. With a wide Z, the chip's float z lacks the precision for that, so the shifted value rounds back to the original and the offset does nothing. As I understand it, wide Z is the only setup in which offset fills arrive here. Earlier checks in this function return before this point, and I leave them as they are.

Adjusting the z passed to ToChip would fail for the same precision reason. So I branch before the chip conversion and hand the triangle to sis::SoftMovedTriangle. That routine takes the depth the chip would give the plain triangle and draws the moved fill from it in software. SoftMovedTriangle still has to be written elsewhere, and it has to cover both textured and untextured fills. A test should draw a coplanar pair with offset on a wide-Z buffer and check that the offset fill wins the depth test. It should also check that non-offset fills still use the chip path.